When the user has switched a SQL Server connection to another database with "use master" and the server then drops the idle session, the next statement fails with "Unknown error". The statements after that run in the login's own default database, while the database list still shows master. The result is a silent mismatch between where the user thinks they are and where queries really run. What is wanted: the failed statement reports that the connection was lost and that it was opened again in the database the user was in. The session comes back in that database, so later statements run where the lists say, with only one new login.

Today a session that the server has dropped is not handled as a known case at this level. The statement that hits the dead session surfaces a generic "Unknown error". Whatever reopening happens afterwards goes back to the connection string's database, which is the login's default. The "use master" the user ran is lost. The window's database combobox and the CurrentDatabase state still say master, so the user's picture and the server's reality split apart without any warning. That is the worst kind of failure, because later queries look fine but run against the wrong catalogue.

The root cause is probably in the ADO layer. A lost connection is not told apart from other errors, and on reconnect the database the old session was in is not carried over. The companion MariaDB test suggests the wanted behaviour. After a killed connection, the layer should report "The connection to the server was lost, so the statement may not have run. It has been opened again, in the database \"mysql\"." It should stay Connected, have a new connection_id, and answer database() with mysql. So the reopen belongs in the connection layer, where it covers every caller. Patching only the query window would leave other callers with the stale behaviour. The switch back should be an ordinary "use <db>" batch on the new session, issued before the user's next statement runs.

Some edge cases need care. The statement that hit the dropped session is not retried, because it may or may not have run. The message must say so rather than silently running it again. Reopening must happen exactly once, not once per statement or per catalogue refresh. The window's own catalogue queries might also trigger it, so a count of logins matters. The database list has to keep showing master rather than being reset by the reconnect path.

The test for the query window uses the TDS fake with the scenario's starting database set to "shop". It passes "--idle-timeout" "1" and a log file, runs "use master", and sleeps 2500 ms so that the server drops the session. It then runs a select and checks that the messages contain both the lost-connection phrase and "opened again, in the database \"master\"", and do not contain "Unknown error". It also checks that the form is still connected and the combobox still reads master. After that, "select db_name()" must return master, and a second user query must return its two rows.

Finally, the fake server's log pins down the server's side of things. I will count the "login" events and expect exactly two. For batches after the second login, ignoring the reconnect's own "use" switch, both statements must be recorded in master and none in shop. That proves the statements really ran where the UI claims, rather than just trusting what the client reports.